With a manual test clock, StreamEngine::Read can return S_FALSE (a timeout) even though the device thread would have filled the capture ring in time. A single Advance carries the clock past the read deadline before that thread gets its turn. Tests driving a clock that jumps should see reads time out only when the data would truly be late.

Read waits until the capture ring holds enough samples. Once Now() reaches the deadline it gives up with S_FALSE. On the steady clock that is correct. With ManualClock, one Advance can jump straight past the deadline. The device thread, which fills the ring by the same clock, has not yet woken to do the work that was due by then. The read then reports a timeout the real timeline would never produce. I want the clock interface to offer a way to wait until every joined thread has finished what was due by Now(). It defaults to a no-op, so the steady clock is unaffected. ManualClock overrides it by waiting on settled_ until SettledLocked() holds.

I chose this over padding the deadline or special-casing manual clocks in Read, because the clock already tracks its members and sleepers. In Read, I release the engine lock before calling CatchUp, since the device thread probably needs that lock to fill the ring. Then I retake the lock and recheck capturing_ and ReadAvailable() against count before falling through to S_FALSE. A test should advance a manual clock well past a read's timeout, with the device thread due to deliver before the deadline, and expect the read to succeed. A second test should check that a read still returns S_FALSE when no data was due.